When the settings file could not be written (a full disk, for example), it stays a day behind the day-counter window held in memory. Realigning the days then goes by the file. The window moves again or gets the file's old counts back, and today's cycle numbers are handed out a second time. If the file cannot be read at all, the window is left behind after midnight. The window should always end up on today, moved once, by its own date.

The realign step probably takes the first date stored in the file as the base for the shift, and it may reload the counts from the file too. That works while the file and memory agree. A failed write breaks that. Memory already holds today's window, with the cycles taken today, but the file still starts at yesterday. Realigning against the file shifts a window that is already current, or drops the counts that were never saved. When the file is missing or unreadable, realign gives up, so after midnight the window stays on the old day. I want the in-memory first date to decide how far to move. A window already at today stays put, and one a day old moves by one slot, whatever the file says. A first date of 0.0 means no window has been read yet, and only that case should be left untouched. So the existing "no readable first date" test has to use 0.0 instead of 1.0, since 1.0 would now count as an old date and be moved.

The test should pin down several things. First, a window already realigned to today keeps its bumped count after yesterday's file is put back. It also has to survive a second realign against the same file, so the move happens once and not again. It keeps the following slot's count as well. Second, with the file removed and the clock a day on, realign still moves the window. The first date becomes tomorrow, and the next slot's count moves into first place.